The C++ sources and tests have inconsistent formatting. Some function bodies put the opening brace on its own line, some lines run much wider than their neighbours, continuation lines in long initializer lists are aligned by hand in different ways, and at least one include block is out of alphabetical order. This makes reviews noisy and every edit invites style drift. I want the whole code base, tests included, to follow one automatic formatting style so any contributor can reproduce it. Behaviour must stay exactly the same.

Today the test file for the main window puts the opening brace of every member function on its own line: `init`, `cleanup`, `start`, `fileNew` and each test slot. The same happens in the main window implementation, in `Main`, and in the settings store tests. Within those bodies, some QCOMPARE calls, QSettings `setValue` calls and range-for loops over braced lists of action names run well past the width most of the code keeps to. The wrapped name lists in `startsMaximisedWithNothingOpen` and `fileNewNumbersDocumentsAndSwitchesCommands` line up continuation lines by hand under the first name after the opening brace. In the main window source, `QPainter` sits after `QSvgRenderer` in an otherwise sorted run of Qt includes.

None of this is a bug. It comes from hand formatting without an agreed, tool-enforced style, so each file reflects whoever last touched it. Fixing it one file at a time would drift again. So I am applying one mechanical style across the project: opening braces stay on the same line as the function signature, lines wrap at a fixed column limit, and includes are sorted. Because every file is reformatted in the same pass, the result can be reproduced by rerunning the formatter, and future reviews show only real edits.

I am keeping the pass purely cosmetic. Nothing in the test logic changes. The action names checked in the enabled and disabled loops stay the same and in the same order; only their wrapping moves, with the list starting on a fresh line after `for (const char *name :` and continuing at a uniform indent. Long QCOMPARE calls split after the first argument, with the expected value aligned under the actual one. Trailing comments such as "the test deletes it" and "red" stay where they are. In `Main`, the formatter moves the lambda passed to `runProcedure<MainWindow *>` onto a new indent level. That re-indents the whole body, but the sequence of `p.step` calls, the `WA_DeleteOnClose` attribute, `showMaximized` and the return are unchanged.

I also need to think about edge cases of a mechanical pass. Reordering includes could in principle matter if a header relied on something an earlier one pulled in. Moving `QPainter` ahead of `QScreen` among Qt's own headers is very probably harmless, but the build has to confirm it. Braced initializer lists can be reflowed oddly. The `three.gvLinks` assignment in the settings store tests ends up one element per line, which is fine as long as the elements and their order stay the same. String literals must never be split, and the formatter does not split them. Multi-line macros like QTRY_VERIFY and QFETCH stay as they are because they already fit.

Beyond the files above, every other source and test file in the project probably needs the same treatment, or the style will stay inconsistent. The style definition itself should live at the repository root so editors and CI pick it up. It would also be worth checking whether any generated or third-party code should be excluded from the pass.

For verification, nothing new needs to be tested, since behaviour is unchanged. The existing suites for the main window and the settings store should pass exactly as before. The one property worth pinning down is idempotence. Running the formatter a second time over the result should produce no changes, and a check in CI could enforce that from now on so the drift does not return.